The long-map benchmarks have started to drift apart. The hit-lookup benchmarks for CompactLongMap and FrozenLongMap each carry their own copy of the same timing loop, which walks through the keys in order and wraps back to the first. Any fix to that loop has to be made twice, or the two results stop being comparable. The file also closes and reopens its anonymous namespace for no purpose, and one benchmark spells out the full namespace of a type that is already in scope. The file should be tidy and easy to extend, and every benchmark should measure exactly what it measures today.

At present BM_CompactLongMapLookupHit and BM_FrozenLongMapLookupHit each build the ids and fill a CompactLongMap, and the frozen one also constructs a FrozenLongMap from it. Then each runs an identical body. An index i walks ids, DoNotOptimize is called on get(ids[i]), i wraps to zero when it reaches ids.size(), and items processed is set from the iteration count. The only difference is which object get is called on. I will pull that loop into a small function template over the map type that takes the state, a const reference to the map and the ids. Both maps just need a get that accepts an int64 key. A template fits better than a virtual interface or a lambda parameter. It keeps the call inlinable, adds no indirection to the timed path, and matches the shape the decoding benchmarks are moving toward with their shared readAll helper.

Edge cases stay as they are. The wraparound logic is copied unchanged, so with the Args used (1000, 100000, 1000000) it keeps cycling through every key. Passing the map by const reference requires get to be callable on a const object. The frozen map is already declared const and calls get, so that holds for it. I still need to check that CompactLongMap::get is const-qualified, or the CompactLongMap instantiation will not compile.

In the same pass I will merge the two anonymous namespaces into one. I will also drop the ferrow::util:: qualification in BM_CompactLongMapFastPut, since CompactLongMap is used unqualified elsewhere in the file. I will add a short comment saying that fastPut adds keys known to be new, without put's lookup. Nothing here affects behaviour beyond the benchmarks. The check is that the file builds, that every benchmark name and Arg list is unchanged, and that the reported items-per-second figures stay in the same range as before.